The Base64 benchmark times the framework codec and OpenSSL's block functions in separate benchmark runs. Comparing the two means setting numbers from different runs side by side, and machine noise between those runs can make the gap look larger or smaller than it is. I want the codec's encode and decode benchmarks to report directly how their time compares to OpenSSL's on the same 1 MiB of data, measured together in the same iterations, as a ratio counter. The standalone OpenSSL benchmarks should stay as they are.

Today BM_EncodeBuffer and BM_DecodeBuffer each loop over the state, call EncodeBuffer or DecodeBuffer on the 1 MiB input, free the result and set bytes processed. BM_OpenSSL_EncodeBlock and BM_OpenSSL_DecodeBlock time EVP_EncodeBlock and EVP_DecodeBlock on their own. Nothing links the two sides. Any comparison is made by hand across runs, so drift in clock speed or cache state between them goes straight into the comparison.

The token benchmark already solves this. Its BM_Cx_* time the dispatcher call and the raw call in the same iteration, in alternating order, and report "ratio". I'll do the same here with the helper in paired.h, cxbench::Paired. From its use I take its arguments to be a setup callable, the subject, the reference and a byte count, and I take it to report the time itself. That means the two paired benchmarks must be registered with UseManualTime(); I should check paired.h to confirm it sets manual time, bytes processed and the ratio counter. Setup is empty in both cases. Writing a fresh loop per benchmark would copy logic the helper already has, and I'd rather keep one place for the alternation and the ratio.

Each callable returns a bool, which I read as a sanity check. The encode side returns len > 0. The decode side returns len == kSize, which is stricter because it checks the whole payload came back. For OpenSSL, EVP_EncodeBlock needs an output of 4 * ceil(n/3) plus one byte for its terminating NUL. So the buffer is 4 * ((kSize + 2) / 3) + 1 and is allocated once outside the timed code, so OpenSSL doesn't pay for allocation. The codec does pay for one, because EncodeBuffer returns a malloc'd buffer that has to be freed. That cost is part of what callers see, so it stays in the measurement.

For decode I size the buffer as 3 * (text.size() / 4) + 3, which gives a little slack over what EVP_DecodeBlock writes. Since the text is produced by encoding, its length should be a multiple of four. EVP_DecodeBlock does not strip padding from its returned length, so for the OpenSSL side I only check n > 0 and don't compare the length against kSize. ClobberMemory after the OpenSSL calls keeps the compiler from dropping stores into a buffer that is never read. DoNotOptimize(out) does the same for the codec side.

The file's header comment should explain the pairing and what "ratio" means, so readers don't mistake it for throughput. To check the result, I'll run the paired benchmarks and confirm each reports a ratio, that bytes per second stay based on kSize, and that a broken codec fails the sanity check instead of quietly timing nothing. The OpenSSL-only benchmarks keep their registration unchanged, so they can still serve as a baseline to compare against the paired numbers.